The "goal level cleared, congratulations" banner on the result screen is a plain label, so its Japanese text can overflow its fixed box when fonts render wider than expected. It should shrink to fit, the same way other fixed-size labels in the app now do.

The result screen builds its goal banner, m_goalPanel, as a green panel. Inside it sits a QLabel holding the congratulations text. The label is placed in a fixed twip rectangle at pGothic(27.75), centred, and styled with boxStyle. Because it is a plain QLabel, nothing fits the text to that rectangle. If the gothic face comes out wider on a given machine or DPI, the text gets clipped. Elsewhere we are moving such labels to FitLabel: the wait covers, the level screen's wait texts, the name-change labels, and ClickLabel, which now derives from it.

The smallest fix is to build this label as a FitLabel with the same text and parent. I keep the alignment, style sheet and placement as they are. FitLabel probably still takes its base font from the layout's place call, so the nominal size should stay the same. I still need to check that the header is reachable from this file, and to confirm that FitLabel works with a stylesheet that sets a box look. A test should check that the label is a FitLabel, and that its text is not clipped when the box is narrower than the text at 27.75 points.